When a process is short of memory, token federation hides the fact. A failed exchange sends the original token and remembers that fallback, even when the exchange failed only because memory was refused. The URL host parsing behind the issuer check also treats an out-of-memory parse like a URL with no host. The result is a wrong token that is cached and reused, and a misleading warning. I want refused memory to fail the request as ResourceExhausted, with nothing remembered of it. Every other failure should still fall back to the original token.

Today `host_of` drives curl's URL API itself and collapses every failure into an empty optional. A refused `curl_url()` handle, an out-of-memory return from `curl_url_set`, and a URL that simply has no host all look the same. Further along, `lead_exchange` handles any error from `exchange` the same way. It logs a warning, falls back to the original token, and stores that fallback for `kFallbackLifetimeSeconds`. So if the exchange merely ran out of memory, the workspace keeps receiving a foreign-issuer token until the fallback ages out. Followers waiting on that flight presumably pick up the same fallback.

For `host_of`, I'd rather not keep a private curl wrapper and teach it about `CURLUE_OUT_OF_MEMORY`. The shared `client::http::parse_url` is becoming a `Result` that reports refused memory as ResourceExhausted and a bad URL as InvalidArgument, so `host_of` can build on it. The new return type is `Result<std::optional<std::string>>`. ResourceExhausted passes through as an error. Any other parse failure, or an empty host, stays an empty optional, which keeps today's meaning for genuinely hostless text. Callers of `parse_url` elsewhere gain the `what` argument and need a look. The header comments for `host_of` and `get_auth_header` must also change, because the class comment currently promises that an exchange never fails a request.

The constructor is awkward because it cannot return a `Result`. It fills `workspace_host_` from `host_of` on the trimmed workspace URL. I'll move that into a small helper that throws `std::bad_alloc` when the parse was refused memory, and otherwise takes the host or an empty string. Building a provider already allocates, so failing construction with `bad_alloc` fits better than quietly storing an empty host. An empty host would make every issuer look foreign.

In `get_auth_header`, the issuer host lookup and `exchanged_or_original` both propagate errors now. `lead_exchange` checks whether the exchange error is ResourceExhausted. If so, it returns the error before the warning and the fallback `store`, so nothing is cached. Non-memory failures keep the existing fallback path.

Followers are the subtle part. `follow_exchange` returns a plain string after waiting on the flight. If the leader was refused memory, the cache holds nothing for this token, and following would hand back something that is not an exchanged token. I could have followers inherit the leader's error, but the refusal belongs to that one attempt, and memory may be available again. Instead I'll record, in an atomic `last_exchange_refused_`, whether the last lead was refused. A follower that finds it set and finds no cache entry for its token loops back and tries to lead a flight itself. The flag is written with release ordering and read with acquire. The loop ends once a follower either leads, sees the cache filled, or sees that the last exchange was not refused. Because the flag only reflects the most recent lead, a later successful or ordinary failed exchange clears it.

Tests should pin down several cases:
- `host_of` returns an empty optional for text without a host.
- `host_of` returns ResourceExhausted under injected allocation failure.
- `get_auth_header` returns ResourceExhausted when the exchange is refused memory, and leaves the cache empty, so the next call exchanges again.
- An ordinary exchange failure still sends and caches the original token.
- A follower waiting on a refused flight leads its own exchange and gets a real token.
- Construction throws `bad_alloc` when parsing the workspace URL is refused memory.